The game-start tests only build and pass on POSIX systems. They call setenv/unsetenv directly, and they compare directory strings that only match when "/" is the separator. These tests should build and pass on Windows as well, so the working-directory and module-log behaviour of starting a game is checked on every platform we ship. Coverage on POSIX should stay as it is.

The GameStart fixture sets MORAVO_MODULE_LOG with setenv and clears it with unsetenv, and those calls do not exist on Windows. I'll route both through the environment helper in platform/Process.h instead. Setting uses the log path. Clearing passes nullptr, and I still need to confirm that the helper treats nullptr as "remove". The fixture builds root from fs::canonical(...).string(). On Windows that gives backslashes, and then the "/Game.moravo" and "/ViewKitSDK/plugins" joins produce mixed separators. The paths that the recording module writes into the log (now via generic_string) would then not match the expected entries. Using generic_string() for root keeps forward slashes everywhere, so the comparisons against the log stay as plain strings.

The one spot where forward slashes don't help is the check after starting "Game.moravo" from root. platform::currentDirectory() returns the system's native form, which is backslashes on Windows, so comparing it with root by string equality would fail. I'll compare with fs::equivalent there instead, which still checks that the current directory comes back to root. The TearDown check against start stays a string comparison, because both sides come from currentDirectory().